The open diary's document lets too much escape. Windows read its internal state, title and owner, read entries in clear text for exports, build the merge order for an import themselves, and reload the file after an import replaced it. The key and the file therefore travel through window code, and import and export follow a different path from every other diary operation.

All work on a diary's file should go through the document, which gives windows a read-only view of what they show. Import should be one all-or-nothing rebuild. A diary that would grow past its entry limit should be refused before anything is written.

Today DiaryDocument hands out `state()`, `title()`, `owner()`, `readEntry()`, `entryCount()` and `listedRecords()`. Its `merge()` takes a vector of `MergedEntry` plus a callback that yields foreign records already under this diary's key. It also has a `reload()` for when an import has replaced the file on disk. The caller works out which source entries are taken and in what order, using the import code's `takenEntries` and `mergeOrder`. The caller also needs the key to produce those records. Exports go through `readEntry()` and `EntryContent`, or straight to the export writer with the file and key, and the layout is chosen by whether the name ends in ".txt".

The cause is that the document's promise covers only part of the work: "every diary operation goes through here". Import has two ways in, a merge or a file swap followed by `reload()`. Both rely on window code handling records and the key. I want the rule to read that neither the file nor the key leaves the document, with windows reading `view()` and calling operations.

So I give DiaryDocument two operations. `exportEntries(choice, fileName, layout, progress)` is const and calls the writer, which is now `writeExport` taking an explicit `ExportLayout`. The caller states the layout instead of the writer guessing from the extension. `importEntries(source, selection, progress)` builds a `DiaryMerger` from the source, the `ImportSelection` and the diary's own stamps, checks room, and rebuilds once through `rebuildOpenDiary`. The merger reads each source entry once. It leaves out any entry whose second already holds an own entry, and takes at most one source entry per second.

Keeping the old `merge()` with a callback is the obvious alternative, but it keeps both the order logic and the key outside the document, so I drop `merge`, `MergedEntry`, `reload`, `reopenFile` and `listedRecords`. `entryCount()` becomes private. The read-only data moves into a `DiaryView` member exposed as `view()`, and the per-row reader is renamed `viewEntry()` to free that name. Title and owner probably live in the view now, and I need to check that `takeHeader` keeps it current. `takeMergedFile` now needs only the viewed record number, not the whole order, to keep the viewed entry on view.

On edge cases: `checkRoom` refuses with QuillnestError before writing when own entries plus distinct seconds would exceed MaxEntries. For the NonEmpty choice it recounts exactly before refusing, so a source full of blank entries is not rejected needlessly. Deletion becomes a single rebuild with `forgetDeletedEntry`, and the note that a failed reopen closes the diary goes. `rebuildOpenDiary` and everything above it needs a careful look to be sure that is true. I also document NotDurableError as common to every rebuild: the change is complete and only the flush failed, so the document must already hold the new contents. `entriesRenumbered` is now only about merges.

Callers of `state()`, `title()`, `owner()`, `view(int)`, `readEntry`, `merge`, `reload` and `listedRecords` all have to move to the new calls. So do the export and import dialogs, which pass the layout, the choice and the selection along with a ProgressReport. The header includes the view and progress headers and forward-declares `OldDiarySource`, `ExportLayout`, `ExportChoice` and `ImportSelection`.

Tests should pin several things down:
- An import past MaxEntries throws and leaves the file byte-identical.
- A NonEmpty import whose blank entries would only appear to overflow succeeds.
- Source entries sharing a second with an own entry are skipped.
- The viewed entry stays on view after an import, and both `entriesRenumbered` and `reloaded` are emitted.
- An export honours the given layout whatever the file's extension.
- Progress reaches the total count.
- After a NotDurableError, the document lists the new entries.